A few long lines in the kuvo_mkimage tool run past the line width the rest of the project keeps to: the argument-parsing condition, the program header check, and two error messages. They are hard to read in a narrow editor or a side-by-side review, and a formatter run probably flags them. They should be rewrapped to fit the width, with the tool's behaviour, its messages and its exit codes left exactly as they are.

In main, the check that parses the card size, block number and EEPROM offset is one long condition. So is the check that the program starts with 'K', 'U', 'V', 'O' and is at least kHeader bytes. Two fprintf calls are also too long: the one that reports a program larger than kMaxProgram, and the one that says the program does not fit on a card of cardKB kilobytes at a given block. Each of these lines runs past roughly 110 columns. Every other line nearby already wraps well before that, so these four are the outliers and the cause is only their length.

I'll break each line at a logical boundary and leave the logic alone. In the parse condition, the cardKB parse and its zero check stay together on the first line, and the block and offset parses go on the continuation line. In the header check, only the last byte comparison moves to the next line. In the two fprintf calls, the break comes after the format string or after an argument, with the continuation aligned under the first argument after the opening parenthesis. I could shorten the messages or pull the checks into helpers, but that would change what users see, or the code's structure, in what should be a whitespace-only edit. Keeping the operands in the same order also keeps the short-circuit order the same: cardKB is still parsed and tested before block and offset.

Nothing else needs to change. A test only needs to show that behaviour is the same: a bad header, an oversized program, a program that overflows the card, and bad numeric arguments each still produce the same stderr text and return 1.